The HAL vocabulary lives under a "coreaudio" directory and namespace. That name suggests a wrapper around Apple's framework, but the code is also used by the PipeWire backend and the simulator. Rename the directory and namespace to a neutral HAL name across the code base. The health self-test must keep building and behaving the same.

Today the health commands include "coreaudio/CoreAudioTypes.h". checkCoreAudioAccess compares coreaudio::kAudioObjectSystemObject with coreaudio::kAudioObjectUnknown. The problem is only the name. The types header and its companions (transport type, device info, capabilities, the AudioHardware interface) are the project's own abstraction and are shared by the pipewire and sim code. I am moving them to an audiohal directory under the namespace velmar::audiohal, with the types header renamed HalTypes.h. I am not keeping a compatibility alias namespace. A clean rename leaves one name and makes any missed reference fail at compile time instead of quietly surviving.

In this file I switch the include and qualify the two constants with audiohal. The include also moves to keep alphabetical order. I am leaving the method name checkCoreAudioAccess alone for now, because it may be part of the self-test's reported output and would need a separate check. Every other user needs the same update. That covers the process info struct, the microphone monitor, the tap aggregate target, the audio data delegate, the pipewire device description and the sim using-declarations. The source-activity code used "using namespace coreaudio", and I am replacing it with explicit using-declarations. The build breaking on any stale reference is the main test. The existing self-test tests should then pass unchanged, with the core-audio check still returning true.